When a window manager is still taking a new window in, our EnumWindows reports the manager's frame instead of the application window. The client has already been reparented but has no WM_STATE yet, so for a moment the wrong handle shows up, and its title and other lookups fail. Enumeration should list the client itself from the moment it sits in a frame. Windows embedded inside another client must stay hidden. Separately, X11Update must return promptly even when the manager floods us with changes, and per-window lookups made from the enumeration callback should not be slow.

Today MarkFrames flags a root child as a frame only when a framed child already carries WM_STATE. IsTopLevel accepts a framed window only in that same case, and accepts a root child unless it holds a client. That leaves a gap while a manager adopts a window. It reparents the client into its frame first and sets WM_STATE a little later. In between, the client is framed with StateNone, so it is skipped. The frame holds no recognised client, so the frame is listed. A caller that enumerates at that moment gets the frame's id and asks it for names it does not have.

I want a framed window with no WM_STATE to count as a client when it is plainly sitting in a manager frame. That needs a manager running (x11Managed). It also needs a parent that is a root child with no WM_STATE of its own and not override-redirect, which is what frames look like. The risk is windows reparented into another application's window, such as embedded tray icons or plugin windows. Those are framed, have no WM_STATE, and must not appear. FrameOf only gives me the root ancestor, so I need to record the distinction when the window is placed. PlaceBelow knows the direct parent. If that parent is tracked and is itself framed or carries WM_STATE, the window lives inside a client rather than a frame, and I mark it embedded. PlaceAtRoot clears the mark. If the parent is untracked, the window is not marked embedded. The struct gains embedded and isClient next to holdsClient. MarkFrames computes isClient once per pass through a small predicate and sets holdsClient on the frame from it. IsTopLevel then just reads isClient for framed windows. This keeps a single rule deciding both sides, so a client and its frame can never both be listed or both be hidden.

The edge cases are these. With no manager, a framed window without WM_STATE stays hidden, as now. If the frame is override-redirect, it is not treated as a frame. If the frame cannot be found, the window is still a client once it has WM_STATE. Only the new, state-less path requires a frame.

Second, X11Update loops up to MaxRefreshRounds times, draining events and re-reading stale properties. Each drain uses xcb_poll_for_event, which also reads the socket. A manager that keeps changing a title can therefore keep eight rounds busy on every update. Trimming the round count would only shrink the stall. Instead, DrainEvents gets a queued flag. X11Update handles only what is already buffered, using xcb_poll_for_queued_event, and then calls RefreshStale once. Whatever arrives later waits for the next update. X11WaitEvent still reads the socket, since blocking for new events is its whole purpose. The MaxRefreshRounds constant and its comment go away. I should still check that callers of X11Update don't rely on it looping until the stale bits settle. Probably they already call it repeatedly through the wait loop.

Third, the callback usually asks for the window's title or class. Each of those lookups searches the tracked slots starting from lookupHint. I'll record each visited window's slot in a visitSlots array alongside visitIds, and set lookupHint to it before calling lpEnumFunc. The hint then lands on the first try even when the callback looks up several properties.

Tests should cover the following. A window reparented into a plain root-child frame before WM_STATE is set is enumerated once, under its own id, and the frame is not. A window reparented into a client with WM_STATE is not enumerated. An override-redirect parent is not treated as a frame, and nothing changes when no manager is present. Once WM_STATE arrives, the same single entry remains. Finally, one X11Update returns after a single drain and refresh while property changes keep streaming in, and those later changes are picked up on subsequent calls.